The image stepper's slider only follows a drag. Clicking the groove beside the handle, turning the mouse wheel, pressing arrow keys, or setting the slider's value from code moves the handle, but the spin box stays behind and no newIndex is sent, so the shown image and the controls disagree. Also, a slider drag or an arrow-button jump reports the same index twice. Any change from either control should keep both in step and be reported exactly once, and a change that moves nothing should report nothing.

Right now the slider is wired through QSlider::sliderMoved, which fires only while the user drags the handle. Every other way the slider's value changes goes unnoticed. Duplicates come from the handlers feeding each other: sliderMoved sets Index, Index's valueChanged runs indexChanged, and that emits newIndex a second time. jumpTo has the same problem. It sets Seek, sets Index (which reports through indexChanged), and then emits newIndex itself.

I'll connect the slider through valueChanged, which covers drags, groove clicks, the wheel, keys and setValue alike. Wiring both sides to valueChanged would make them call each other, so each handler holds a QSignalBlocker on the other widget while it updates it, and then emits newIndex once itself. I prefer that to a reentrancy flag or value comparisons because it keeps the two handlers symmetric and simple. With this in place jumpTo is no longer needed. inc and dec just set Seek, still with the 64-bit sum clamped to maximum or 0. If the clamped target equals the current value, QSlider emits no valueChanged, so the early return is no longer needed either. The header comment that warns of double reports must change, and the jumpTo declaration goes.

Tests should cover each path: the buttons at the limits, in the middle, and with a zero maximum; a spin box change; a drag; a page step; a wheel notch; an arrow key; and a programmatic setValue. Each should check that both widgets show the expected index and that newIndex fires exactly once with it, or not at all when nothing moves.